KortHand carries duplicate entry points. There are two names for counting cards of a colour, and two names for lowering raised cards, one of them a pure forwarder. The class should keep a single name for each operation, so that callers and readers are not left wondering which one to use.

Right now NumberOfCardsOfColor only returns AntalKortIFarg, and SattInKortIHanden only calls TomKoptaKort. TomKoptaKort clears Kop on every card in cards_ and does the real work. For the counter I keep AntalKortIFarg, since HandEmpty already uses it, and I drop the English alias. For lowering cards I keep SattInKortIHanden as the one name. I move the loop that clears Kop into its definition in the .cpp, retire TomKoptaKort, and add a short comment on the declaration saying it lowers every raised card. I could instead keep TomKoptaKort and drop the other name. I keep SattInKortIHanden because it describes what the player sees, the cards going back into the hand.

Table::KopSlut calls TomKoptaKort on each hand, so it switches to SattInKortIHanden. The behaviour stays the same: every Kop flag is cleared, then refresh runs. I still need to search the project for any other callers of NumberOfCardsOfColor or TomKoptaKort and move them to the remaining names. A test should check that after SattInKortIHanden no card in the hand has Kop set.